The table fuzzer feeds arbitrary records to the reference, security, broadcast, trading event and audit trail decoders, but it never reaches the order, trade and negotiated deal tables. Those tables are now built on a shared numbered-table base. Their decode paths are the ones where malformed host data is most likely to arrive, and they are still untested under fuzzing. The fuzzer should also drive these three decoders over the same preloaded tables. It should cover both order-table overwrite modes and the print-log branch, and it must leave no global state set between runs.

Today the harness builds an array of decoders, each pairing a table with its request code. The first input byte picks one decoder, the remaining bytes are split on 0xFF into records, and then it calls LastTradeTable().OnPostReceive() and reads what the windows read. The order, trade and deal tables are not in the array. The trade and deal tables now share one base, CNumberedTable, which provides TakeLastNumber and StoreByNumber, so a bug there would touch several tables at once. I want the harness to reach that base through each of them.

I'll add OrderTable(), TradeTable() and NegDealTable() to the array with their request codes: 50, 54 and 52. CTradeTable declares kRequest = 54, and I'm reusing the number pattern for the other two. The modulo picks up the new entries automatically. After decoding I'll call OnPostReceive on all three, so the pending-row announce path runs too; that now lives in the base.

Two more branches sit behind globals. The order table has a market-maker overwrite mode driven by iMMOverWrite. Rather than spend an input byte on it, I'll take it from the parity of the input size, so the corpus reaches both modes without moving the decoder choice. Trade and deal Decode call PrintRecord only when the record's print flag is 'Y' and KvAppSettings().bPrintLog is nonzero. That path goes through KvPrintLog(), and a real printer is useless here. I'll install a static CLinePrint subclass whose OpenDefaultPrinter and PrintLine just return true, and set bPrintLog to 1. I need the print_log header for that, and profile_settings, which probably declares iMMOverWrite; I should confirm that.

Every run must restore this state, or the next run inherits it. At the end I'll reset iMMOverWrite to 0, clear KvPrintLog() to nullptr and set bPrintLog back to 0. The header comment should list the new tables. A quick check is that odd-length and even-length inputs with a 'Y' print flag both run clean under the sanitizers. The check should also cover repeated trade numbers taking the update path through the index in StoreByNumber, and a single record with no 0xFF separator.